The profile and the suggested-contract analyses each carry their own copy of the same one-pass scan: batch schema checks, fingerprinting, null and non-null counting, and exact distinct states sharing one spill area and budget. The two copies already differ, for example in how a resource limit is handled, and they will drift further. I want one shared scan that both use, with each keeping its current result and limit behaviour. Also, both outputs name columns and types as text, so a field name or type text that is not valid UTF-8 should be rejected up front, not written out as invalid text.

Today `profile_stream` and `suggest_contract` each build a root account and a `CancelFlag`. When distinct values are counted exactly, each creates a `SpillArea` and gives every column an `ExactState` on a child account, with its buffer capped by `shared_buffer_hint`. Each then loops over `next_checked_batch` with its own mismatch text. Per batch it updates a `FingerprintV1State`, and per column it counts valid cells through `Validity`, adds nulls and non-nulls with `saturating_add`, feeds the exact state through a `DistinctCellFeed` starting at the running row count, and then does its own work. The profile tracks min and max. The suggestion tracks ranges and categories. The only real difference in the shared part is what a `ResourceLimit` error means. The profile catches it, drops that column's state and sets `distinct_limited`. The suggestion lets it end the call.

I'll pull that common part into a column-scan unit. A base struct holds the optional exact state, the two counts and `distinct_limited`, and each analysis's column state derives from it. A templated `scan_columns` takes the reader, the column vector, a setup and a per-column work callable, and returns the row count and the finished fingerprint. The setup holds the mismatch text, whether exact states are wanted, and whether a limit ends one column or the whole call. I prefer this to a virtual hook or a callback-only design. The template keeps each analysis's concrete state type, so the work lambda can touch min/max or categories directly, and a `static_assert` that the state derives from the base catches misuse. Setting up exact states and tallying one batch column are plain functions, so the non-generic code lives in one source file.

To bundle the root account, the cancel flag and the row-count hint, I'll pass a `RunContext` rather than three loose values. The buffer hint then reads the memory cap from `run.limits()`, which holds the same value that came from the options. The exact states are made through a run-level constructor. I still need to check that it gives each state a child account with the same memory and temp caps as before. The spill area should still be created only when exact counting is on.

The order of work inside a batch has to stay the same: fingerprint first, then counts, then the exact feed, then the analysis's own work, with `first_row` being the rows seen before that batch. The profile passes the column-level limit and the suggestion passes the call-level one, so behaviour is kept. The suggestion's state now carries its own `kind` instead of a parallel `kinds` vector, and its range update has to read it from there.

On text: both results name fields, so both analyses should check field names for UTF-8 before any work. The profile also emits `type_display` of each type. That text quotes what it holds except a list's item name, which it writes as given, so a bad item name can slip through even when the field names are clean. I'll compute the display text once per column up front, check it as field-name text, and move it into the result instead of formatting it again at the end.

Tests should pin down several things. Fingerprints, row counts and null/non-null counts must stay identical for both analyses. With a tight memory limit and exact counting on, the profile must mark only the affected columns `distinct_limited` and still finish, while the suggestion with uniqueness inference must fail with a resource-limit error. Each analysis must keep its schema-change message when a later batch's schema differs. A non-UTF-8 field name must be rejected in both analyses, and a list whose item name is not valid UTF-8 must be rejected by the profile.